The backend tests are slow. Every test's setup hashes the admin password and then runs a full sign-in, and hashing takes a good part of a second each time. Each test should still start with a demo administrator and an open session that the request processor accepts. That session has to fit the current way sessions are stored and the fixture's own clock. Sign-in itself stays covered by the Authenticator's own tests.

Right now `BackendFixture::SetUp` calls `addAdministrator`, which hashes "secret". It then builds an `Authenticator` with the failure delay set to zero and calls `signIn`, which probably checks that hash again. So every test pays for the hashing at least once, and probably twice. I could make hashing cheaper in tests, but that would mean a test-only knob on production password parameters. I would rather compute the hash once per run in a function-local static and insert the ADMINISTRATOR row directly. Then I open the session myself: `session_` gets a fresh `newSessionToken()`, and the ADMIN_SESSION row stores only `tokenDigest` of that token. Stored session tokens are now hashes, so a plain-text token row would probably no longer match.

The timestamps have to come from `clock_.now()` through `storedTime`, not from wall time. The processor now checks sessions through `SessionCheck` with an `IClock`, so a session stamped by the real clock could look expired, or not yet valid, against a fixed test clock. Both time columns get "now", and the expiry is eight hours later. I still need to check that the positional insert matches the ADMIN_SESSION column order after the migrations, and I need the extra includes for the hashing and SQL helpers. Tests should pin down that a request carrying `session_.token` is accepted. Real sign-in, lockouts and rehashing stay with the Authenticator tests.